Every text lookup in the catalogue stats the INI file to see whether it changed. In bursts of thousands of lookups the system call costs more than the lookup itself. Callers want an optional way to reuse the cached entries for a short time instead. A write made through the catalogue must still show up at once.

Today Entries() stats m_path on every call. It compares the file identity against the cache and rereads the file only when it changed. If the file is missing or unreadable, it resets the cache by building a whole new Cache, keeping only userSeparator. MessageText also calls Find twice, so it checks the file twice per message and may answer from two different views of the file. I'll add a recheck interval, zero by default, so behaviour stays the same unless a caller opts in. With a positive interval, Entries() returns the cached entries while less than the interval has passed since the last check, measured on steady_clock so changes to wall-clock time cannot break it.

The Cache grows fields for the interval, the last check time and whether that time is valid. The aggregate reset would then wipe them, so I'll add a Forget helper that clears only the file state. WriteWindowGeometry and SetRecheckInterval must mark the time invalid, so the next lookup checks the file again. MessageText should fetch Entries() once and look up both the key and M0 in it. A test should set a long interval and edit the file behind the catalogue's back, expecting the old text. It should then write the geometry and expect the new text. Finally, it should set the interval back to zero and expect a fresh read.